A test host that records shown schedules keeps only the schedules, not which view (table or chart) each window opened on. Tests of dialogs therefore cannot check whether a command opened a plan on its chart or its table. The view each schedule opens on should be recorded alongside it and reported in the same order.

Today MemoryHost::record takes only a Schedule. With Memory::Latest it clears schedules_ before appending. runModal records the child's own schedule, if any, then replays every schedule the child host collected. The view passed to showSchedule is not available here. Showing schedules is moving onto DialogHost with a ScheduleView argument, and the report host's separate showSchedule and its schedules list are going away. That leaves the memory dialog host as the only place tests can observe the view, so it has to record it.

I'll keep a parallel scheduleViews_ vector next to schedules_ instead of switching to a vector of pairs. That way the existing schedules() accessor and its callers stay untouched. The two vectors must stay the same length. So Memory::Latest has to clear both, and runModal has to replay the child host's views by index together with their schedules. A child's own table counts as ScheduleView::Table. A test should check that a chart command reports Chart, that a nested run keeps each view in order, and that Latest keeps only the last pair.